The substitute host creates the failover configuration manager and hands it to its host object, but never actually initialises it and never shuts it down. As a result the manager never receives the host's services. Nothing in the log says which system this host is, or whether it is primary, ranked in the priority list, or not listed at all. The host should bring the manager up properly and log its role. It should report whether the configured replicator class is available, without starting the replicator yet. On exit it should shut the manager down cleanly.

Today `Run` gets an `IUnknown*` from `CreateConfigurationMgr`, builds a `THostObject`, and passes it the pointer through `SetConfigurationMgr`. It then pumps messages and, on the way out, clears that pointer and releases both objects. The manager is treated as an opaque object. Its real interface, `IConfigurationMgr`, is never asked for, so `Initialize` and `Shutdown` are never called and the manager never learns about the host services. That is the gap. I need the interface declarations, so the file has to include the config manager interfaces header and the task-memory header, since the GUID list comes back in task memory.

After creating and wiring the host object, I query the manager for `IConfigurationMgr` with `com::Query`, but only when creation produced an object. Then I call `Initialize` with the host object cast to `IHostServices*`. Teardown has to mirror this: `Shutdown` and `Release` on that interface before `SetConfigurationMgr(nullptr)` and before the host object is released. The manager probably still holds the host services until it is shut down, so this order matters.

For the role log I read the system ID, `IsPrimary`, `IsSystemInList` and `GetSystemPriority` into defaulted locals. If a call fails, the log shows an empty name or "not in the priority list yet" rather than garbage. A null BSTR becomes an empty string, and `SysFreeString` accepts null. The priority is a `CHAR`, so I print it through `std::to_string` to get a number rather than a character.

For the replicator I take the first GUID from `GetReplicatorGuidList`. I could create an instance with `CoCreateInstance`, but that would build the replicator. The host is not meant to run it yet. So I only ask `CoGetClassObject` for the in-process class factory and release it straight away. A failed call, a null list or a zero count all lead to the "no replicator class is configured" line, and I still free whatever came back. When the class object cannot be obtained I log the HRESULT text and carry on. This check must never stop the host.

A test should run the host against a fresh registry folder and confirm that stdout contains "configuration manager initialised: system". It should also check that one of the replicator lines appears. Finally, it should confirm that a SIGTERM or a bounded run still exits normally after `Shutdown`.